The player works on file paths as Unicode text, so a file whose name does not decode cleanly in the system's file-name encoding cannot be handed to it, and playlists are rebuilt as UTF-8 even when the files they list are named in another encoding. The player's URL and the current item's source should carry the file name as the raw bytes on disk, and playlist text should reach the player unchanged. The mpv player tests need to follow this, so that M3U, WPL and missing-playlist cases check byte paths end to end.

Today the mpv player tests treat every path as a QString. WaitForItem compares currentMedia().sourceURL() with a QString. WritePlaylist builds the playlist path with QDir::filePath and returns it as text. The M3U test joins Media().song and Media().second with "\r\n" and runs the result through toUtf8() before writing. The WPL test builds the "rock & roll.mp3" path as a QString and splices odd.toUtf8() into the XML. That silently assumes file names are UTF-8 text. A name in a legacy encoding would be re-encoded, so the playlist would no longer point at the file on disk.

The player side is moving to byte paths: setURL, URL() and sourceURL() probably become QByteArray, and the shared Media() fields probably become QByteArray too. The other test files already follow that direction, using QFile::encodeName and decodeName where they meet Qt path APIs. Here I make WaitForItem take a QByteArray and have WritePlaylist return QFile::encodeName of the joined path. WriteFile probably accepts the byte path directly, since the other tests call it that way. The M3U text then becomes plain byte concatenation of the media paths with no UTF-8 step. In the WPL test, odd becomes an encoded QByteArray spliced into the XML as is. QFile::remove and QFile::copy still take QString, so I need to check that the byte path converts implicitly where it is passed to them. The missing-WPL test can simply append "/none.wpl" to Media().folder as bytes, the same way the screen tests build their playlist paths.

I could have kept QString in the tests and converted at each setURL call. That would hide the very round-trip I want to exercise, so I convert only at the boundaries where Qt needs a QString: QDir for joining, and QFile::encodeName once to get the on-disk bytes.

Edge cases: the WPL entry "song.mp3" stays relative and must still resolve against the playlist's folder. The "rock & roll" name with its bare ampersand must still be read from the bytes. The missing playlist must still raise AppError at once and leave playState() Stopped. The tests should pin down three things. First, player.URL() equals the exact bytes passed to setURL. Second, sourceURL() equals the encoded path of each item while next and previous step through the list. Third, a playlist written as raw bytes plays the same files it names.